Loading a saved run state whose Values element carries size="-1" is wrongly accepted: the state is treated like one from an older savegame and takes its bytes from the stack instead. Any state with a Values element should be rejected unless its size matches the state's stack depth, so malformed savegames cannot load.

Right now LoadState uses one variable, size, for two jobs. It starts at -1 to mean "no Values element". When the element is present, size is read from its attribute, and a missing attribute falls back to -2. The check treats size == -1 as "no values". So a Values element that explicitly says size="-1" looks the same as an absent element. It passes the check and goes down the older-savegame branch, which fills the state from bytes below its depth on the stack.

I'll record whether EnterElement("Values") succeeded in its own flag, hasValues. When the element is present, I'll require size to equal stateSp, and the attribute's fallback value no longer matters. I'll then resize and read stateSp bytes, since the two values are known to match. A missing attribute still fails, because -1 never equals a depth that ValidOffsets accepts (probably never negative). The older path now runs only when the element is truly absent. The test should add the size="-1" case to the rejected inputs, next to the existing mismatched-size and missing-size cases.